Several source lines in this file run past the line width the rest of the codebase keeps to, most visibly the lambda assigned to environment.RunProjectBatch and the TPluginHost construction inside it. They should be wrapped to that width so the file reads like its neighbours and a formatter check does not flag it.

In main, the headless-batch lambda assigned to environment.RunProjectBatch carries its whole parameter list on one overly long line. Inside it, the TPluginHost is built from the registry plus a brace list of AModule.Folders().ModulesFolder, AModule.Folders().TempFolder and &AModule.FLogging, also on a single line. The same sweep is reflowing the command-line runner, its test and a benchmark. That looks like a formatter pass, with single-statement ifs moved onto their own line, long argument lists wrapped and include order touched. This file should come out the way that tool would write it.

The change is purely layout. I break the lambda after its first parameter and align AProjectPath under it. I wrap the TPluginHost brace list after TempFolder and align it under the first element inside the brace, the same form the test file uses. Behaviour and captures stay identical, so no new test is needed. The existing builds and tests just have to pass, and a formatter check should now be clean on this file.